The desktop window shows raw English text from the cipher library when a key or IV has the wrong length, or when one was never set before opening a SPECK session. This happens in the SPECK, Salsa and AES paths. The window should be able to show its own translated wording for these cases, including the expected length. The command line should keep the same English messages it prints today.

Right now the SPECK setKey and setIV throw an ECryptoPack built only from a string, such as "Keylength incorrect, must be " followed by the required size. open() does the same with a plain message when the key or IV is missing or has the wrong size. Every one of these exceptions carries FCode 0, so a caller can only parse what() to tell them apart. The length exists only inside the text. That is why the GUI cannot translate them. I want each case to carry a distinct code, plus the number the message names, while keeping the English text for command-line users.

So I give ECryptoPack a constructor that takes a code, a message and an int64 value. I add codes for key length, IV length, key not set and IV not set. I also add keyLengthIncorrect and ivLengthIncorrect helpers so SPECK, Salsa, AES, AES-GCM and the shared wrongKeyLength helper all build the same exception instead of repeating the string. The not-set cases name no length, so they only need the code, and their existing text stays as it is. ErrorReport::textOf catches ECryptoPack and hands it to CryptoMessages::userText. That mapping still needs a look to be sure it covers the new codes. A test should check that each throw has the right FCode, the right FValue for the length cases, and the same what() text as before.